The pnp manager's query for whether a driver is still loaded takes its name as a wchar_t string, so callers and tests must pass L"..." literals. wchar_t is not the same width on every platform, while the emulated kernel probably keeps driver and device names as 16-bit UTF-16 text. DriverLoaded should take the driver name as UTF-16 (char16_t) text, so callers write u"pnptestfn" and get the same answer on every platform with no width conversion. The pnp manager tests and the WDM pnp device tests should use the new form.

Today the tests ask kernel::pnp::DriverLoaded(L"pnptestfn") after removals and in TearDown to check that a function driver has been unloaded once its last device is gone. The driver base test does the same for L"wdmpnptest". The name comes in as wide text. If the manager keeps its loaded-driver names as 16-bit code units, which is probably how kernel names are held, each lookup needs a conversion or a comparison across widths. On a platform where wchar_t is 32 bits that mismatch is easy to get wrong, and it ties the public query to a type the rest of the emulation seems to avoid.

I will change the declaration and definition of DriverLoaded to take UTF-16 text, probably as a std::u16string_view, so a u"" literal binds directly. I prefer this over adding a wchar_t overload next to it. Two overloads would keep the platform-dependent path alive, and one of them would still need a conversion. Every call site has to move to u"" literals. In this file that means the TearDown check, the two checks around the second device's removal, and the check in the work-item test. The other test file's TearDown needs the same update. I still need to search the project for other callers, since an L"" literal will no longer compile against the new signature.

Behaviour must not change. The tests still expect false in TearDown, true while the second device still holds pnptestfn, and true while a work item's routine is running. They should keep passing as they are, but they only ever pass the full, exact name, so passing does not show that the lookup matches names exactly. The comparison has to stay an exact match of the whole name. A name given as a prefix or in a different case should not count as loaded unless the manager already treated it that way before.